A template with deeply nested sections (`{{#if}}` or `{{#each}}` inside each other, thousands of levels deep) currently overflows the stack and crashes the whole program, template editor included. Such input should instead produce an ordinary template error with line and column, reported at the opening tag of the first section past a fixed nesting limit, in German like the other template messages. Sections inside a partial must count on top of the sections already open where the partial is included, so partials cannot be used to get past the limit. Templates within the limit must render as before.

Today `Parser::parseSection` handles an opening tag by parsing the body, which probably goes back through `parseList`. Each nested section therefore adds a few stack frames, and nothing bounds how many. `NodeRenderer::render` recurses the same way through `renderEach` and the if branch. A template made of twenty thousand `{{#if a}}` lines exhausts the stack during parsing, before rendering starts. That kills the process instead of raising a `TemplateError` the editor could show. Partials already have a guard, `maxPartialDepth` of 32, but nested sections have none.

I will put a counter on the parser. `parseSection` checks it, throws at the opening token's line and column when `depth_` has reached `TemplateRenderer::maxSectionDepth`, and otherwise increments, parses the body and decrements. I will move the existing body of `parseSection` unchanged into `parseSectionBody`, so the guard is a small wrapper and every section kind (if, each, else handling) passes through it. If a throw skips the decrement, that does not matter, because the parser is abandoned. The limit is 100, declared next to `maxPartialDepth` with a comment. The message "Abschnitte zu tief verschachtelt (mehr als 100 Ebenen)" goes into the template texts beside `partialsTooDeep`. The 101st section fails. Exactly 100 still parses.

Once parsing is bounded, rendering is bounded for a single template, since render depth follows the node tree. Partials are the gap. `renderPartial` parses the partial text at render time through `TemplateRenderer::parse`, which would start counting at zero again. Up to 32 partial levels, each with 100 sections, would allow far deeper recursion than intended. So the renderer has to know how many sections are open around a node. I will thread a `sectionDepth` through `render`, `renderEach` and `renderPartial`. It goes up by one when entering an each or if body. It is handed to a new `parseNested(text, depth)`, which seeds the partial's parser with it. `TemplateRenderer::parse` becomes `parseNested(text, 0)`, and the top-level `render` starts at 0. Another option is a separate render-time section counter, but that would duplicate the check and would not help while the parse itself recurses. A fully iterative parser is a much larger rewrite for the same result.

There are some edge cases. An each with an empty or missing array, or an if whose chosen branch is empty, simply never reaches a partial, so nothing is counted wrongly. The error for a partial is raised at a position inside the partial's own text, because that is where the offending tag sits. The partial depth check still runs before the section depth matters. Other callers of `TemplateRenderer::parse`, such as any editor-side validation of a partial on its own, will count from zero. That probably needs a look, but it is still bounded there.

Tests should cover both if and each at exactly the limit, with output equal to the blank lines plus "x". They should check that limit+1 and 20000 levels each give the error at line 101, column 3, and pin the full described text including the "Zeile 101, Spalte 3: " prefix. For partials, 50 sections around an inclusion of a 50-deep partial should render. One more enclosing if should fail at line 50, column 3 of the partial.